A UDP client that keeps its socket between requests can take the wrong datagram as its reply. This includes a late answer to an earlier request, or another datagram from the server that does not answer this request. A stranger's datagram that is too big for the buffer also fails the whole exchange, when it should simply be ignored. Only the server's own reply should end the wait, and only that reply's size should count. Callers should also be able to say which of the server's datagrams answer their request.

Today Send opens the socket once and then reuses it, so whatever is already queued stays there. ReceiveReply returns the first datagram from peer_, and that may be an answer to the previous request. The endpoint's ReceiveFrom throws 10040 for any datagram over the buffer, before the sender is checked. That lets anyone's oversized packet abort the receive. The fix has three parts. ReceiveFrom stops throwing and marks the datagram truncated. ReceiveReply checks the source first and only then treats truncation as SocketError(kMessageSize). Send calls DiscardQueued on a socket it already holds, because nothing queued before this request can answer it. I also add an optional ReplyFilter, so a caller can skip the server's other datagrams. It defaults to empty, which keeps existing callers compiling.

Dropping queued data at receive time does not work, since a late reply still comes from the right address. DiscardQueued has to stay bounded, or a flood could hold it forever. Every platform endpoint needs DiscardQueued and the truncated flag. Tests should cover three cases: a stranger's oversized datagram, and one of 65,000 bytes, are both dropped while the real reply still arrives; late queued datagrams, one of them oversized, are gone after the next Send; and the filter skips a non-matching server datagram.